The driver's public header no longer says how two situations behave. The first is starting or stopping the driver while other threads are still inside driver calls. The second is ending or over-polling a calibration run. Application authors need to know how long start and stop may wait and what status they get back. They also need to know that a stray calibration poll, or terminating the device, does not leave the scanner locked.

Today the comment on RZInitializeDriver lists only 0, -2006 and -2023 as results. It says nothing about calls that other threads have in flight. The driver now waits for those calls, for at most 10 s, in both RZInitializeDriver and RZTerminateDriver. Any call that arrives during the wait finds the driver down. If a call is still running when the wait ends, the driver is left as it was, and RZInitializeDriver then returns -2001. I'll add that to the shared comment. I'll keep the existing "Always 0" line on RZTerminateDriver as it is and make no new claim about its status.

The calibration comment says a run holds the device until RZDoCalibrationData reports the scanner finished or a failure ends it. That leaves two cases open. RZTerminateDevice during an open run now ends the run and releases the device without waiting on its own lock. A busy poll and the finishing poll both return 0, so an application may poll once more after the run has ended. That extra RZDoCalibrationData holds the device only for its own commands. It leaves the lock free and blCalibrationRun at 0, even though the stray polls start the scanner's calibration again and poll it to the end.

Tests should pin down three things. First, repeated polls after the run leave the lock free and let another handle take it. Second, RZTerminateDevice mid-run returns quickly, leaves the lock free and allows a fresh RZInitializeDevice. Third, where practical, RZInitializeDriver returns -2001 when a call outlives the wait.